Fonts, pens, brushes, graphics and pictures each carry their own OnChange event and their own private way of raising it. Every property setter repeats the same "ignore an unchanged value, store a new one, notify" steps, and every Assign repeats the same field-by-field copy. This duplication invites drift: a new class or property can easily forget to notify, or notify twice. I want these classes to share one common kind of object that owns OnChange and the notify rule. Observable behaviour must stay exactly as it is today, including streaming and class information.

Right now TFont, TPen, TBrush, TGraphic and TPicture each declare a public TNotifyEvent OnChange. Each also has its own Changed() that calls OnChange(this) if it is set. That method is protected in TFont, TPen, TBrush and TGraphic, and private in TPicture. TFont's SetCharset, SetColor, SetHeight and SetStyle, and the SetColor of TPen and TBrush, all follow one shape: compare with the field, return if equal, store, call Changed(). TFont::Assign and TIcon::Assign share a shape too. They dynamic_cast the source to their own class and return early on self-assignment. They then copy each field, call Changed(), and otherwise hand the source to the base Assign.

I'll introduce TGraphicsObject between TPersistent and these five classes. It owns OnChange and a protected Changed(), so the five copies of both go away. On top of that I'll put two small protected templates. Change(field, value) is the setter body. AssignFields(source, &Self::field...) does the same-class copy and returns false for a foreign source, so each Assign keeps its own fallback to TPersistent::Assign or TGraphic::Assign. Self is deduced from the member-pointer type, and a fold expression copies the fields. I prefer this to a virtual "copy state" hook because the fallback chain stays readable at each call site. Each class can also still run special branches first, as TIcon::Assign does before its same-class branch. A macro would hide the types. Taking &TFont::FCharset inside TFont's own member is allowed even though the fields are private.

Some edge cases must hold exactly. Self-assignment has to stay silent: AssignFields returns true without calling Changed(), as the old code did, so the caller does not fall through to the base. A source of a subclass still matches through dynamic_cast, as before. TFont::SetName keeps its extra rule that an empty name is ignored; it becomes a guard around Change(FName, value). Setters that are not the plain pattern stay out of line: TPen's SetWidth and SetStyle, and TBrush's SetStyle. I'll leave them alone and only check that they still reach Changed() from the new base. Change relies on operator== for each field type. TFontStyles already had to support it, because the old setter compared it.

TPicture's Changed() was private and becomes protected through the base. That widens access only for subclasses, which is harmless. TGraphic's comment and Draw stay protected as they are. Changing the base class also changes the class information. TGraphicsObject needs its own P1_CLASS_INFO registration with TPersistent as parent. TFont, TGraphic and TPicture must then name TGraphicsObject as their parent. TPen and TBrush probably need the same edit wherever they are registered, so I still need to look there. Any code that reads the parent chain, such as an InheritsFrom check, will now see one more level.

Outside code that assigns to font->OnChange or picture->OnChange keeps working, because the member stays public with the same name and type. It simply lives one class higher now. The out-of-line definitions of the removed Changed() and of the inlined setters must go from their source files too, or the build breaks on duplicate or unmatched definitions.

Tests should check several things. Each converted setter should raise OnChange once for a new value and not at all for an equal one, and SetName("") should raise nothing. TFont::Assign and TIcon::Assign should copy every listed field, including FPixelsPerInch and FPixels, and raise exactly one event. Self-assignment should raise none. A foreign source should still reach the base Assign. A TPicture should still report changes of its graphic. Finally, class information should report TGraphicsObject as the parent of these classes, with TPersistent above it.